The test that checks conversion tables are built once when two threads convert at the same time is weak. It runs in a process where the tables may already exist, and it never detects two builds overlapping. It should run in a fresh process and catch a concurrent build. The trace test already starts itself as a child, and that way of starting a child should be shared rather than copied.

Today the trace-file test starts a child itself. It reads /proc/self/exe into a PATH_MAX buffer and builds a shell command that puts an environment assignment in front of the quoted executable path. The command adds a gtest filter and --gtest_also_run_disabled_tests, sends stdout to /dev/null and stderr to a file, then runs it through std::system. The converter test now needs the same steps, because its check only works in a process where no table has been built yet. I am moving this into a shared helper, runChild, in the common test source. It takes the test name, an environment prefix and an errors path, and the header gives those last two defaults of empty and /dev/null.

When readlink fails or returns nothing, the helper returns -1. The caller's EXPECT_EQ against 0 then fails, which replaces the ASSERT_GT that was there before. The helper needs unistd.h, climits and cstdlib. The trace test no longer needs climits. The quoting still assumes paths without single quotes, just as before. With this in place, the converter parent test should only check that the child exits with 0. The child counts overlapping iconv_open calls and expects the most ever under way at once to be exactly one.